The headless runner speaks parts of the supply protocol by itself instead of going through the shared supply operations the console uses. It keeps its own list of the four zeroing frames, sends the closing "ENBL 0;" straight onto the link, and works out the fault-reset answer by listening to raw replies on the link. The console and the runner can therefore drift apart on what is sent and how an answer is read, and the runner's traffic may skip the shared bookkeeping. The wanted outcome: the runner uses the same operations as the console, and its reports and wire behaviour stay the same.

The runner mostly queues ops_ tasks through inCommand, but three places bypass them. shutdown() calls state_.setHvEnabled(false) and then sends "ENBL 0;" on link_ itself. It walks a file-level ZeroingPayloads list, handing each frame to link_.commandFinal as a raw send. reset() connects a lambda to DeviceLink::received, captures whatever frame arrives while faultResetTask runs, then disconnects and decides on its own between faultResetTaken and writeAck. The protocol knowledge is therefore split: the payloads, the ';' versus '$' reading of "CLR;", and the off-first step each live twice.

The reset path is the most fragile of the three. It depends on a signal that fires for any frame, not just the reply to "CLR;". It also reads the reply in a second place that the console does not share. SupplyOps now gives faultResetTask a result that carries both the ack and whether the supply is still clearing, and its header calls that the single reading the console and zor-ctl share. I capture that result by reference in the inCommand lambda, the same way acknowledged() does. The local lives in the runner's coroutine frame and is only read after the awaited command finishes, so the reference outlives its use. The connect/disconnect pair and the runner's own parsing go away. The report keeps its "clearing" field and the same ack.

identityTask now returns Task<parse::Ack> rather than Task<>. inCommand probably expects a callable that yields Task<>, which is how the existing lambdas are written, so the three identity reads in identity(), watch() and season() become small Task<> coroutines that await the identity task and drop its ack. identity() and season() already judge success through silent(), watch() does not judge it at all, and identity() reads the value back from state_, so ignoring the ack changes nothing there. SupplyOps::readIdentity is adjusted the same way on its side.

For shutdown, closingOffTask stands for the un-awaited off, and zeroChannelTask(i) runs once for each of the SupplyOps::ZeroedChannels channels. The timing stays as it is: 2 * ExitTickMs before the first channel and ExitTickMs before each later one, with link_.beginShutdown() still called first so Ctrl+C cannot stop the zeroing. I am dropping the explicit state_.setHvEnabled(false) from the runner. I still need to check that closingOffTask updates the enabled state itself, or that nothing after this point reads it. hvSwitchedOn_ is still cleared in the runner. The report text comes from SupplyOps::zeroingPayload(i) and is built inside the same loop. It produces both the JSON "zeroed" array and the space-joined line, so the output should read as before: "10,0," through "13,0,".

One small risk is ordering. Each report entry is now appended just after its channel is queued, not after all four are queued, but because the report is only returned once the loop ends, the result is the same. If SupplyOps::zeroingPayload ever differs from the old literals, the printed text changes with it. That is intended, because the console and the runner should then agree.

Tests should check that shutdown puts "ENBL 0;", the hand-back, and then the four zeroing frames on the wire in channel order, with the tick spacing described above, and that the JSON and text reports list the same four payloads. Reset should be driven with a ';' reply, a '$' reply, silence, and an unexpected reply, checking both the ack and the "clearing" flag each time. The identity, watch and season paths should still store the identity fields and still report no reply when the supply stays silent.